When an expired certificate is checked against an earlier time stamp, the revocation check trusts a CRL or OCSP answer issued after the certificate's expiry. Such a source may have dropped the certificate once it expired, so its silence, or an OCSP "good", does not prove the certificate was unrevoked at the time stamp. Today these are reported as valid.

The check should treat such silence as undeterminable, unless the source says it keeps expired certificates from no later than the expiry. An explicit revocation should still count. The signature display should then explain why revocation could not be determined.

In the revocation code, `take_lookup` turns any non-failed `find_certificate` result into Revoked or Valid. `take_ocsp_answer` likewise turns a Good answer into Valid with source Ocsp. Neither compares the issue date of the source with the certificate's notAfter. When the subject carries a time stamp before the expiry, a list downloaded today can reach that date, yet it is silent only because the CA prunes expired entries. That silence is weak evidence. A Listed entry, or an OCSP Revoked, is a positive statement and should keep counting.

I plan one shared predicate, `silence_proves_unrevoked(certificate, issued, expired_kept_since)`. It returns true when the source was issued at or before the expiry. It also returns true when an ExpiredCertsOnCRL date, or an OCSP archiveCutoff, is no later than the expiry. A missing issue date or an unreadable notAfter gives false. I considered reusing the existing date-range logic that skips lookups for certificates outside their dates, but this question differs: it is about when the source was issued, not about the time stamp. When silence does not count, the outcome gets a new `silent_after_expiry` flag and a Level_info trace, and the source is not taken. The flag lets the display add a warning above the usual "cannot be determined" error, and the record probably needs a matching `revocation_silent_after_expiry` field.

`check_carried` walks several carried lists and keeps the latest usable one. It has to accumulate the flag across lists, including lists it rejects. The flag must also survive when a later list is taken and replaces `outcome`. The CRL type needs an accessor for the extension date, and the OCSP result needs `issued` and `archive_cutoff`; both still need a check. The test helper `make_crl` has to learn to emit OID 2.5.29.60.

The test uses a certificate that expired 300 days ago and a proof time 400 days ago. It needs four cases:
- A silent list served today gives Not_determinable, sets the flag and traces once.
- The same list with ExpiredCertsOnCRL one day before the expiry gives Valid from Crl.
- A list naming the serial gives Revoked with the flag clear.
- A cached list issued just after the proof date and still current gives Valid.

I remove the cache file between downloads so that each served list is really fetched.